When a save is killed between creating its temporary file and renaming it into place, a "tini.ini.*" temporary file is left in the settings folder. Today nothing ever removes it, so repeated crashes pile up stray files beside the history file. The crash-at-save reliability test only checks a loose overall bound on those leftovers. It should show two things. No single round leaves more than one new file. Every leftover, once it is a minute old, is cleaned up by the next successful save, and that save still stores the history correctly.

The crash-at-save test runs kRounds rounds. Each round kills a child in the middle of a save, checks that the file holds either history A or history B whole, and counts the "tini.ini." files left in the folder. When the count grows, it bumps killedMidWrite. After the loop it only checks that leftovers is at most kRounds, and that bound is very weak. It then checks that the settings file mode is 0600. The test never asks whether the leftovers go away.

I want the per-round claim made exact. A kill can add at most one temporary file, so inside the loop I assert that temps is at most leftovers + 1. The end-of-loop bound then adds nothing, and I drop it. After the loop comes the new behaviour. Each leftover name should begin with "tini.ini.saving-". I backdate each one by 120 seconds with utimensat, which needs <ctime> for std::time. Then I call SaveHistory with b and expect no "tini.ini." files to remain and the loaded history to equal b. The age threshold matters. Two saves can run at once, and a fresh temporary file may belong to a save that is still going, so cleanup should only remove files older than about a minute. Backdating lets the test reach that case without sleeping.

The save code in FileIO has to do the sweep: it removes old "tini.ini.saving-" siblings and keeps their naming consistent. That code still needs a look. Separately, the shared TempFolder helper moves to tests/support, so the include changes here and in the other test files.